Several render plugins each carry their own copy of a small helper that builds a layer-backed enum parameter: it registers the variable, adds the candidate labels, and sets both layer values to the first entry. These copies are kept in an anonymous namespace and have slightly drifted apart. The StackRot renderer should stop keeping its private copy and build its "タイプ" and "合成" enums the same way the other renderers do. The parameters' behaviour must not change.

Today CVym_StackRot_Render::SetProperty builds its type and blend enums through a file-local NewEnum. That helper asks the group for a variable of kind 2, adds each candidate, and sets value slots 0 and 1 to 0. The brightness and speed floats beside them already use the shared NewLayerFloat. Flash, 3DModel, LightPanel and Landscape are being moved onto a shared NewLayerEnum in the same step, so this file should follow. I will delete the local helper and call the shared one with the same group, name and candidate list.

I am assuming the shared helper defaults to index 0 for both layers, because the other call sites rely on that default. I should still check its declaration to confirm this, and confirm it is reachable through the headers this file already includes, probably LayerValues.h as with NewLayerFloat. The anonymous namespace then holds only the shader GUID and the texture constant, which is fine. Nothing else in the file used the local helper. A test should check that "タイプ" has the four candidates in order and "合成" has two, that both start at 0 in both layer slots, and that neither is marked boolean.